The weather station only runs while its main window is open. Everything that reads the serial line, decodes groups, keeps the timers and writes the products is tied to that window, so the station cannot run unattended as a system service. I want the same station to run without a window as well, from the same settings file and with the same behaviour. The windowed program should still work as before. When it is stopped by a signal instead of by a person, it must still save its settings and report failures on standard error, and it must not wait on a message box nobody will see.

Today `Program` owns the whole station. It holds the program directory as a plain string, the record and state, the settings, the profiles, the regional settings, the serial port, the group stream, the port control, the port notifier, the product writers and the clockwork. It wires them together in its initializer list. `FormShow` loads tavout.ini from `programDir_`, sets the port name, lets `C1Click` activate when asked and tells the clockwork the periods changed. `FormHide` copies the port name back into `settings_.Comport`, saves, and shows every failure in a `QMessageBox`. None of that needs a widget except the boxes and the main window's callbacks, yet none of it can be built without a `Program`.

I will pull the windowless part into a runtime object that both the windowed program and a service can own. `Program` keeps only the clock, the notifier and the form, and builds the runtime from a `StationFolder`, the clock and its notifier. I could make the service construct a `Program` and never show the form, but `Program` creates nineteen windows and dialogs and reports through message boxes, so the station would still depend on widgets. A separate owner is cleaner.

The runtime takes over the details that `FormShow` and `FormHide` repeat by hand. That covers setting the port name before the activation and after loading, calling `periodsChanged`, and storing the port name and the activation state when saving. The window then passes only its activation callback and its notifier to `loadSettings` and a recording notifier to `saveSettings`. The group handler becomes the runtime's `onGroup` hook, which just calls `PacketDecoded`. The listener order has to stay the same: detectors first, then the debug terminal, then the lamp. The runtime attaches its stream when it is constructed, before `createWindows` runs, so that order probably holds. The port notifier's lifetime moves into the runtime as well. The destructor only unregisters the lamp and closes the port.

In `createWindows` the lambdas used to capture `this` and touch members. They will now capture references to the runtime's settings and clockwork, plus `this` where `notifier_` or the runtime itself is needed. Those references are only valid while the runtime lives, so I need to check the member declaration order in the header. The runtime has to be declared after the notifier and clock it takes by reference. The form, whose child windows hold these lambdas, should be destroyed before the runtime. `portSetup` goes through `runtime_.port()` and `runtime_.clockwork()` in the same way.

For signals I add `stopBySignal`, which sets a flag and closes the form, so the normal `FormHide` save path still runs. Every save failure is now written to standard error as caption and text. The message box is skipped when the flag is set. A terminal or session shutdown then still records the problem and cannot hang on a modal box.

The clockwork test fixture's simulated timers, recording products and hook notifier are worth sharing, so they move into a common fixture header that runtime and service tests can reuse. Tests should pin down several things. Loading through the runtime sets the port name before the activation callback runs. Saving writes back the current port name and activation state. `onGroup` fires once per decoded group, good or bad. On a save failure, a signal stop writes to standard error without blocking.